When the window is resized or the device is rotated, the remote screen keeps the layout it was given when it was built, which was computed from the main screen's bounds. Its elements end up misplaced or off-screen. The remote screen, and the device list's column headers, should re-lay themselves out to fit the new size. This matters most on wide, landscape windows.

Right now addUI on cameraViewController takes remoteLayout(mainScreen().bounds) once. Each frame is then set inline while the view is built: the background, the three lamps, F and R through addButtons(focus, release), the status label, the commands and receiver lines, and the timer pieces through addTimerButton(layout). After that nothing reads the layout again, so a size change leaves every frame where it was. The background is also a local, so nothing can reach it afterwards.

I'll keep the background as a member, background_. Adding subviews and styling will stay separate from positioning. A new placeViews(layout) will set every frame, and it runs at the end of addUI with a layout built from view()->frame().size and again from viewWillTransitionToSize. addButtons and addTimerButton won't take frames anymore. timerTitle_ is sized relative to timerButton_, so it has to move along with it. I could recreate the views on resize, but that would lose their state. The device list has the same issue with its headers, so they will become members and be re-placed on transition. Tests should check that in a landscape layout the lamps and label sit in the left half and F, R and the timer sit in the right half.